Several test sources and a couple of headers and tools no longer match the project's configured formatting style. Some lines run past the column limit, such as long parameter lists in test instantiations, long assertion messages and a fuzzer word table. Others are wrapped or joined differently from what the formatter produces, such as a concept's requires-body, short switch cases and one-line functions. Please bring these files back in line with the formatter's output without changing any behaviour, test names or test data, so formatting checks and future diffs stay clean.

Today the layout of these files differs from what the formatter emits. In the text-width tests, the `INSTANTIATE_TEST_SUITE_P` for `DisplayWidth` packs its `WidthCase` values unevenly. The `zwj_family` case runs well past the column limit, and so does the `ASSERT_EQ` in `EveryCodePointSplitsAsUtf8procSays`, whose streamed hex message trails on the same line. The `Borrowable` concept keeps its requires-expression body on one line, where the formatter wants it expanded. The other files have the same kind of drift: an over-long `saturated` helper, misaligned trailing comments on `sat_sub` and `sat_add`, a one-line switch case in the fuzzer that the style splits across lines, and case labels in the scripted server that the style would keep on one line.

The straightforward fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool. I want the result to be a fixed point of the formatter, so a second pass changes nothing.

The one thing I check carefully is the adjacent string literals. Cases like `"a\x1b" "b"`, `"\xC2\x9B" "31m"` and `"\xCC\x81" "a\xE2\x80\x8B" "b"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would fold the following `b` or `31` into the escape and change the bytes under test. The formatter puts each piece on its own line, which keeps them as separate tokens that the compiler concatenates, so the byte content is unchanged. I must not "tidy" these into a single literal. The same care applies to the emoji and combining-mark entries in the fuzzer's `kWords` table. Splitting it one element per line must keep every string byte-for-byte, including the ZWJ family sequence.

Beyond that, nothing semantic moves. Every `WidthCase`, `ControlCase` and `DiffCase` keeps the same name, input and expected value, and the order stays the same. Parameterised test names come from `info.param.name`, so the generated test IDs stay identical. The `static_assert`s around `Borrowable` are untouched, and the concept's requirement is the same expression, only laid out across lines. Switch cases in the scripted server still `co_return` the same awaited calls.

For verification I rely on the existing suite rather than new tests. The width, grapheme, buffer, diff and control-character tests should all pass exactly as before, with the same test IDs. The fuzzer target should still build. Running the formatter again on the touched files should produce no further changes. If any test involving the split literals changed outcome, that would mean a literal was merged by mistake, so those cases deserve a quick look after the reformat.